The plot label keeps its own bitmap and repeats by hand the copy, clear and load-from-file handling that other plot objects with owned bitmaps probably need as well. Test files each carry their own copy of a small ErrorOf helper. I want the label's owned-bitmap behaviour to come from one shared place and the test helper to live in a common fixture, without changing what the label does: it copies on set, removes on null, and keeps the old image on a failed load.

Right now TiPlotLabel holds a std::unique_ptr<TBitmap> and defines SetImage, ImageClear and ImageLoadFromFile out of line. SetImage allocates when needed and Assigns from the source, or resets on nullptr, and calls DoChange either way. ImageClear returns early when there is no image, so it does not signal a change. ImageLoadFromFile loads into a temporary TBitmap first and only then calls SetImage, so a throwing LoadFromFile leaves the old bitmap in place and the error passes on. I am moving this into a small owning member, TiPlotOwnedBitmap, built with a change callback (a lambda calling DoChange). The label's accessors become one-line forwards, and DrawPicture reads the pointer through Get(). The helper has to keep exactly those semantics: copy and not alias, notify on every Set, notify on Clear only when something was there, and change nothing if the load fails. I also need to check that capturing this in a member initializer is fine, which it should be because the callback only runs after construction.

The header no longer needs <memory> or the TBitmap forward declaration, since the new header supplies them. In the tests, the duplicated ErrorOf moves into InstrumentFixture.h, so both test files include it. Tests should pin down that a failed ImageLoadFromFile keeps the previous image and reports the platform error, that SetImage(nullptr) removes the image, and that the label draws its own bitmap in preference to the image list.